Warming up fonts at program start costs more memory than it should. Each font gets a draw pass at scale 1 as well as a layout pass. The displays pane also warms fonts its first frame does not use. Warm-up should load each font's face, metrics and outlines once and only cover fonts the first frame needs. Texts must still measure the same afterwards.

Right now `fontWarmUpSteps` takes two steps per font. An even step calls `setSample`, which lays out a sample and loads the face, metrics and glyph outlines. An odd step calls `drawSample`, which sizes a layout on a 1×1 A8 scratch surface. It then draws the sample onto a clamped ARGB32 surface to make the glyph pixels. Those pixels stay cached whether or not anything draws that font at scale 1, so they are probably where the extra memory comes from. I'll drop `drawSample` completely and let each step call `setSample` on the next font. The lambda still returns false once it runs past the end. The header comment has to say one font per step and stop promising that drawn glyphs are ready.

`Extension::firstFrameFonts` also lists the 11pt bold system font and footnote. I'll cut those two and note in the header why an unused font should not be loaded. In the test, two fonts now make two steps instead of four. The test should also check that a finished step keeps returning false and that measurements match a fresh measure.